The import window's "Otevřít" dialog always starts on its first file type. Whatever type the user picked last time is forgotten between imports and between runs. The main window should remember the last chosen import file type and offer it again, even after a restart.

Today the import action fills the window's table list and runs it, and nothing about the file dialog's type survives. The main window already keeps its size, splitter and current tabs in a settings file of its own, which is m_souborStavu and never tabulomat.ini. That is the natural home for this value. I keep a 1-based m_typSouboruImportu, default 1. The import action hands it to the window with nastavTypSouboru, reads it back with typSouboru after exec, and writes it only when it has changed, through a new Ulozit_TypSouboruImportu.

In the file I store the type's caption, taken from Timport::kFiltrSouboru, rather than its index. That way a filter list with different or reordered types still finds the right entry. An unknown or missing caption falls back to 1. Saving is skipped when there is no state file or the index is out of range. Tests should pin down the round trip through the settings file and the fallback to 1 for an unknown caption.